The sources no longer match the project's formatting rules. Several declarations, calls and initialisers run past the column limit, and some one-line function bodies are not laid out the way the formatter now wants. Bring the code back in line so the format check is clean, with no change in behaviour.

This is layout only. In this header, the CipherKeyExchange declaration puts the modulus parameter on its first line, which makes that line too long. The formatter now breaks it after exponentLength. The definition in the cipher source has the same problem, and so do a number of other spots: the CipherKeyExchangeWithSecret call, GeneratorLoad's shift chain, the one-line bodies of CipherIncrementCounter and CipherXorTable, the PacketDump declarations, and long test initialisers and assertions. I will run the formatter across the tree rather than wrap lines by hand. That keeps each declaration and its definition broken the same way, and it catches spots I would otherwise miss.

The neighbouring CipherKeyExchangeWithSecret declaration already fits, so it probably stays as it is. The doc comments are untouched. No signature, default argument or byte value in the Material table may change; only whitespace moves. No new test is needed. The existing cipher and peer tests should pass unchanged, and re-running the formatter should report nothing to change.